The HTTP client keeps its own hand-rolled, type-erased completion wrapper for robot requests, connects and streamed body pieces. It also passes the caller's cancellation slot separately next to each handler. This duplicates what Boost.Asio already provides. Completions should use Asio's standard type erasure, and cancellation should travel with the handler itself, so the lane's interface is simpler and more conventional.

Today a `Completion<Result>` class wraps each handler in a `unique_ptr` to a virtual `Impl`. In `RobotClient::send` I read the handler's associated cancellation slot and pass it to `CurlLane::send` as a separate argument. The body stream does the same in `next()`. `asio::any_completion_handler` already erases a handler and keeps its associated cancellation slot through `get_cancellation_slot()`. So I can alias `RobotCompletion` and `ConnectCompletion` (and the stream's `PieceCompletion`) to it, drop the slot parameter from `CurlLane::send`, and have the lane take the slot from the erased completion. In this file, send and connect then just move the raw handler into the lane call. The implicit conversion builds the erased handler, and the include for `associated_cancellation_slot` is no longer needed.

One trap: Boost 1.81's move assignment of `any_completion_handler` copies into a new one instead of moving, and that recurses without end. So completions must enter `Transfer` through constructors, and the stream waiter must be set with `swap`, not assignment. `complete_on` also changes to take the erased type. A test should cancel an in-flight send and a pending `next()` and check that the transfer is abandoned, and also check that normal completion still resumes on the caller's executor.